When a windowed game's window is dragged partly off the screen, or past its parent's edge, the present squeezes the whole back buffer into the small part that is still visible. The picture shrinks and distorts instead of being cut off at the edge. What is wanted is for the visible part of the window to show exactly the part of the picture that belongs there, at normal size. A window resized away from the back buffer's size should show the same cut-off behaviour at its own scale. Windows should behave like ordinary windows when moved around.

In windowed mode, DDFlip takes FlipClipList[0] as the destination and blits BackBuffer onto the primary with an empty source rect, which means the whole back buffer. When the window is fully on screen, that entry matches the client area, so the result looks correct. Once the window is clipped by the screen edge or its parent, the entry is only the visible part. The blit then scales the whole picture into that smaller rectangle, and that is the squeeze users see.

I want the client area in screen coordinates so I can compare it with the clip rect. I'll add a local helper that takes GetClientRect for the size and ClientToScreen for the origin. It works in 64 bits and gives up if the right or bottom edge would exceed INT32_MAX. This needs a ClientToScreen on the windows platform interface. The window table adds the frame offsets and clamps. The recording platform assumes a classic frame with equal borders on the sides and bottom. I only adjust the blit when the clip rect differs from the client area and lies inside it, with a non-empty rect. In every other case I keep today's behaviour.

When the back buffer matches the client size, I pick the source rect as the clip rect translated by the client origin, so the blit is unscaled. When the sizes differ, I could compute a fractional source rect. It is simpler and exact to blit to the whole client rect and let the clipper cut it down, which keeps the scaling consistent with the fully visible case. The test moves the window past the left and bottom edges, then the right and top edges, and then resizes it to double size past the left edge. It checks every visible screen pixel against the pattern at the expected scale and checks that the desktop just outside the visible part is untouched. The scaled path leans on the clipped scaled blit landing each pixel exactly, so scaled blits should also be held to an exact per-pixel model.